When a host restores saved state whose slot A baseline text holds pieces like "nan" or "inf", those pieces should not become non-finite baseline values. Each such piece should read as 0, the remaining values should load as written, and the baseline should still count as valid, so a damaged session neither breaks the dirty comparison nor loses the whole baseline.

The baseline is stored as comma-separated text under BASELINE_A in the metadata. Existing cases in this table already cover a list of eighteen values, which is treated as not valid. What I need to check is what the parser does with pieces that are not plain numbers. It probably converts each piece with a float conversion that can read "nan" and "inf" literally, so non-finite values could reach the baseline. Any later comparison against such a value would then misbehave. I want a non-finite piece to count as 0, the same as any other piece that is not a number. Rejecting the whole baseline would be too harsh when only one piece is bad and the count is right.

The parsing side needs a finiteness check on each parsed value; I still need to find where that conversion lives. The test builds "nan,inf" followed by seventeen repeats of ",0.5". It expects isSlotBaselineValid(0) to be true, the first two values to be 0.0f, and the third to be 0.5f, which shows that the good pieces keep their values.